When start reads a base name from udat.mem that no base may have, it drops the name silently. The program then runs without a base, the user is never told why, and the name is gone from udat.mem. Nothing limits the length of a name either, although the fields that record a base name are only so wide. What I want is a start that says which name it refused and why, in a short German text on one message line. It should keep the name in udat.mem so its owner can fix it, and it should refuse names longer than a base name can be on disk.

Right now plainFileName tests everything in a single function. It rejects an empty name, a leading blank, control characters and any of "/\\:*?.", and validBaseName combines that with reservedBaseName. The answer is only yes or no, so prepareBase cannot name a reason and simply blanks mfdatei. currentBaseName returns whatever mfdatei holds, trimmed. To report a reason I need a function that gives one. I'll split the checks into plainNameFault, which returns a short text for each kind of failure ("kein Name", "Leerzeichen am Anfang", "Steuerzeichen im Namen", "Pfad im Namen", "Platzhalter im Namen", "Punkt im Namen") or "" when the name passes. plainFileName then becomes the empty test of that result. baseNameFault builds on it by adding "Name einer Programmdatei" for reserved names and "Name zu lang". validBaseName becomes the empty test of baseNameFault, so the yes/no answer and the message can never disagree.

The length check counts bytes after platform::cp850ToUtf8, not CP850 bytes, because the name on disk is UTF-8 and an umlaut takes two bytes there. I run that check first, so a 300-character name reports "Name zu lang" rather than some later fault. The limit is kMaxBaseName in the header. A test should pin exactly kMaxBaseName 'A's as valid and one more as invalid, half as many CP850 Ä as valid and one more as invalid, and each fault text for its case.

Since prepareBase will now leave a refused name in mfdatei so that udat.mem keeps it, currentBaseName must return "" for any name that fails validBaseName. Otherwise the rest of the program would treat the refused name as the loaded base. prepareBase itself probably has to call baseNameFault on the trimmed raw value to produce its message, and the start tests change to expect the name kept and a refusal shown.